The wizard steps need a few shared helpers. Today the one step that draws a caption onto a picture button keeps that drawing code to itself, so every other step that wants a text button would have to copy it. Steps also have no common way to reach a particular attachment (by kind, person and number) of a main return in the set. Nor can they show an amount the way the user's settings write it, with thousands always grouped and two decimals, as in "1 360,00" under Polish settings. These should be shared so steps stay consistent.

The shared step helpers already give steps RaportZestawu, which finds a main report of the set by form and person through the wizard's declaration list. They also give JestZeznanie on top of it and TekstDlaPit36_37 for panel text. Any step that needs an attachment of that report has to repeat the lookup and the index check itself. The PIT-36 advances step has a private ObrazPrzycisku that draws a grey-bordered caption image, light grey when plain and pale blue when pressed. The constructor calls it twice and hands the results to SetPictureOff and SetPictureOn. Nothing shared formats money amounts.

For attachments I build on RaportZestawu. I return nullptr when the report is absent. Otherwise I ask the report's AnnexList for IndexOf(rodzaj, osobaZalacznika, numer) and return GetAnnex or nullptr on a negative index. Keeping the two-stage null handling in one place means callers test a single pointer. The declaration goes in the header next to JestZeznanie, with a comment saying it yields nullptr when either piece is missing.

For the button I move the drawing into the shared file as UstawTekstPrzycisku, which takes the button itself. It loops over pressed and unpressed states, draws at przycisk->size() and passes each image to SetPicture with the state index. Taking the button rather than returning an image saves every caller the two calls and the size lookup. I still need to confirm that SetPicture(0/1, …) maps to the same off and on pictures the old SetPictureOff/SetPictureOn set. The advances step then drops its helper along with its QImage and QPainter includes, and calls the shared one. The header only needs a forward declaration of TVevavuButton.

For amounts I avoid QLocale::toString with grouping directly. Locales such as Polish set a minimum grouping of two, so 1360 would come out ungrouped, and I want "1 360,00". Instead I format the absolute value with the C locale to fixed two decimals, split at the dot, and insert the settings' group separator every three digits from the right, stopping before position zero. I then put on the settings' negative sign and decimal point. Taking the absolute value first keeps the minus sign out of the digit grouping. This needs <cmath> and <QLocale>. One edge case: a negative amount that rounds to 0.00 still gets a minus sign, because the sign test uses the raw value. That is worth noting in a test.

A test should check that KwotaWNotacji gives "1 360,00" for 1360 and "999,00" for 999 under Polish settings (separator as the locale gives it), and that a million gets two separators. It should cover a negative value and rounding to two places. For ZalacznikZeznania it should check nullptr for a missing report and for a missing attachment, and the right annex when both exist. For the button, both pictures should match the button's size.